When I press the next-round button in the main menu, the week plays, but I never see what happened. No round results appear, no cup round, no season-end table. Only messages come up. The round-results, cup round and season-end screens should each open during the week, as they do in the game. Without them the player cannot follow the league or the cup.

Today TfmTurvel::PlayWeek builds a QtGameUi from the game, the sound and the message screen only. QtGameUi overrides ShowMessage, but the round, cup and season-end hooks fall through to HeadlessUi, so their logic runs silently. The screen classes TfmGamePlay, TfmKubokPlay and TfmResultsSeason now exist. QtGameUi is being changed to take a SeasonScreens bundle of references, to override ShowCupRound, ShowRoundResults and ShowSeasonEnd, and to open each screen modally. The main menu must own these screens and pass them in, the same way it already owns error_, about_ and saveLoad_.

So I create gamePlay_, kubokPlay_ and resultsSeason_ in the constructor, parented to the menu. That way they live as long as it does, and the references in SeasonScreens stay valid for the whole week. Building them inside PlayWeek would also work, but it would make new windows every week. It would also break the pattern of screens owned by the menu. PlayWeek then passes the four screens as a brace-initialised SeasonScreens. The member pointers probably need declaring in the header, which still needs a look. Tests should pin two things. Each screen lists the right lines for a known seed. Closing the screens must leave the GameState byte-identical to the same week played headless.